The search benchmark is not a fair comparison, and its line counts mean little. Three of its four cases (sqlite3 with the title criterion, kelvane-query search with the title criterion, and sqlite3 for rubric PrNBeton) send their standard output to /dev/null. Only the kelvane-query rubric case writes to a real file. So the timings compare unlike work, and the "lines written" summary cannot show whether each pair returned the same rows. Every case should write its results where they can be counted. The sources also need a consistent formatting pass.

In benchSearches, each case is a lambda that returns a Measure. The lambdas are run several times, each is timed, and afterwards the code prints "lines written: … (title), … (rubric)" from each case's lines field. The fourth case calls runProcess directly with `out` as its output path. The other three go through runWithInput, which sends the contents of an input file to the child's standard input and then calls runProcess with a fixed u"/dev/null"_s output. So three cases discard what they produce while the fourth writes a file. That file write costs time, and it is the only output the benchmark can count. The line counts for the two sqlite3 cases and for kelvane-query search are probably zero or meaningless. I would need to check how `lines` is filled after each run to be sure, but it almost certainly reads `out`. The rubric reference-versus-candidate line then compares a process that writes to disk against one that does not.

The fix is for runWithInput to take the output path as a parameter instead of fixing it. I am giving the new parameter a default of u"/dev/null"_s. benchExport is the other caller, and it passes `-o queryOut` to kelvane-query search, so the results go to a file named on the command line. Its standard output really should be discarded. With the default, that call stays as it is, and only the three benchSearches lambdas pass `out`. I could instead write a second helper, or do the stdin redirection inside each lambda. That would copy the dup/dup2/close dance that restores STDIN_FILENO. The default parameter keeps that dance in one place and makes the existing behaviour explicit.

The cases in benchSearches run one after another on the same `out` path. Each run truncates or overwrites the file, so whatever counts its lines must read it before the next case starts. I still need to check that this is so. The sqlite3 runs use `work` as their folder and cache home. The kelvane-query runs use `folder` and `warmCache`. Only the output target changes here. With real output, the "lines written" summary becomes a real check: in each pair, the sqlite3 count and the kelvane-query count should agree, give or take a header line if the CSV output includes one. A mismatch would be worth looking at, not something to paper over.

The lambdas are now too long for one line. I am running the formatter over the file, and it also rewraps the benchExport call, the table loop in benchPinned, the mdb-export argument list in makeSqliteCopy, and the final printf. It also removes a doubled blank line. The same pass touches other sources: the sameIdentifier condition in TableFill::prepare, the DatabaseError message in TableFill::fill, the LatinEnd comment alignment, and the code computation in foldFromTable. These are layout changes only. In the folding test, the "C1 controls and no-break space" row was written as two adjacent string literals, split so that "b" was not read as a hex digit. I am writing that final b as an escape instead, which keeps the same bytes in one literal.

While I am in makeSqliteCopy, the comment says the INSERT statements carry "dates as the copy stores them". It should simply describe the statements, so I am dropping that clause. The -D format passed to mdb-export stays the same.

To test this, the search benchmark should report non-zero line counts for all four cases, with the sqlite3 and kelvane-query counts in each pair matching. benchExport should behave as before, still discarding standard output while writing queryOut.